vxdbtool can seal, unseal, sample and exclude spyware databases, but it has no way to produce the threat-information help project from a database. We need a `threatinfo DB OUTDIR --static DIR [--plain]` command so the help pages come straight from the database. Bad input should give clear exit codes.

Today main dispatches sample, exclude and the seal/unseal commands, and ParseArgs knows only --spies, --seed, --out, --plain and --source. Any other --option sets ok to false. I'll add --static and a threatinfo branch that requires exactly two positionals and a non-empty static directory. It reads the database, runs Rc4Crypt on it unless --plain is given, and decodes it with DecodeSpyArchive. It then hands the map to a page writer, probably kept in its own threat_pages unit. Spies with no page are named on stderr, but the run still succeeds. Read, decipher, decode and write failures go through Fail, the same as in the other commands.

The failure tests should cover the exit codes. Leaving out --static falls through the command dispatch to the usage error, code 2. A missing database is an ordinary failure, code 1. Junk read with --plain fails to decode, also code 1. The happy path still needs its own test.